The editor cannot open save states from Mesen 2 (.mss files) or from RetroArch's current bsnes core, which writes serializer version 115.1. Both are refused as unknown: the bsnes state as "a core the editor does not know", the Mesen 2 file as "not a save state of ZSNES, Snes9x, RetroArch or Mednafen". I want both opened, edited and saved back, with a plain and an RZIP bsnes state and either PPU. Damaged or unexpected files should be refused with clear messages, and every refusal listing known emulators or cores should name the new ones.

Today the format tests cover ZSNES, Snes9x, the RetroArch Snes9x and bsnes-mercury cores, and Mednafen. Any bsnes state that is not bsnes-mercury falls through `locateCoreState` to the unknown-core refusal. A Mesen 2 file matches no signature at all and gets the generic "not a save state" message. The work of reading these formats goes into the format and container code. This test file has to pin down the samples, the round trip, and every way each reader refuses a file.

In `samples_data` I add the bsnes 115 sample as plain and as RZIP. Both hold the same 284304 bytes of content, with the WRAM at 2708 and the name "RetroArch (bsnes)". Mesen 2 is different: its whole file is the container. The unpacked content keeps the file's header as it is and puts the values after it, decompressed. So the expected size and WRAM offset are measured from the end of the header. In this sample the game's name ends at byte 345, followed by the compression flag and the two sizes. I name that 345 once, as `MesenHeaderSize`, so the sample row, the pack check and the size-bound rows all depend on it and nothing else.

For `changeAndPack`, the bsnes 115 files, including the accurate-PPU one, go through every packing like the other RetroArch samples, and the array grows to 13. Mesen 2 cannot do this. Its content begins exactly as its file does, so repacking it as gzip or RZIP would give a file that opens as something else. I give it only the as-found row. After packing, the header must match the original byte for byte up to the flag. The compressed bytes may differ, but the content must read back the same.

The container refusals have to cover every field a reader trusts. That means cutting the file in the versions, the picture, the game name, before the sizes, and in the values. It means a picture size of 4 GiB, file format version 3 where 4 is expected, and a flag saying the values are not compressed. It also needs a flipped Adler-32 byte, a damaged zlib header, and a trailing byte. Finally, the stated sizes are moved one byte either way: a compressed size one past the end counts as cut off, and an original size off by one must name whether the values decompress to less or more than it. In `sizeBound`, a Mesen file packed to exactly the maximum content size must open, and one declaring a byte more must be refused, as with gzip and RZIP.

For the format refusals, the bsnes 115 cases check a serializer version of 115.2 and a size field one byte off. They also check a flag byte that is neither 0 nor 1, and a fast-PPU state marked as of the accurate PPU, so the size no longer fits 2 KiB of SRAM. The bare state gets two cases: one with 8 KiB of SRAM, one cut in its header. The Mesen 2 cases cover another console, the work RAM missing or present twice, work RAM of 4 bytes, a last value cut short, and a name with no terminator left over.

Elsewhere, the refusal texts must change in step: the generic message and the unknown-core message now name Mesen 2 and bsnes. The save tests and the German UI test probably need the same update, and the open dialog needs the .mss filter.